The category dropdown on the product form is still a stock Qt combo box. Every other chooser in the app (currency, bank, role, report lists, transactions) is moving to one shared dropdown. Product categories should behave and read the same way as those choosers.

ProductFormCard builds m_categoryBox as a plain QComboBox and wraps it in the "التصنيف الملحق" FormRow. The other screens are replacing their QComboBox instances with the shared ChoiceBox. If this form keeps the stock widget, it becomes the one dropdown that misses whatever common behaviour that class gives. That behaviour is probably about keyboard and accessibility handling, given the buddy and accessible-name work nearby. I still need to check what ChoiceBox actually overrides. The simplest fix is to construct a ChoiceBox in the initializer list and include its header. Other code still calls QComboBox API on these boxes, such as setSizeAdjustPolicy in ListChoice and the QComboBox* returned by makeChooser in the printer card. So ChoiceBox is presumably a QComboBox subclass, and the member's declared type and the category population code can stay as they are. I should confirm that in the header.

The category list comes from the LiveTableModel<LocalCategory>. A test should fill it, pick a category, and check that the selected id still reaches the saved product. It should also check that the FormRow label still points at the new box. Editing an existing product should still preselect its category, and an empty model should still behave as it did before.